When the user presses Escape to stop a long communication operation, such as a trial download or the fetching of reaction times, the failed request still brings up the Abort/Retry communication-error box. The run then keeps going unit after unit. Once the user has aborted, there should be no further prompts and the remaining work should stop.

Today AskRetry always shows the KZMessageBox with Abort and Retry. Both RetryAfterFailure and RetryAfterOpenFailure probably go through it. When the user presses Escape, KZLongOperation records that it was aborted, and the pending exchange fails. The code reads that failure as a communication error, so the user gets asked whether to retry something he just stopped. I'll add a small Aborted() helper next to BusyPointer. It checks KZLongOperation::Current() and that operation's Aborted() flag, and treats "no current operation" as not aborted. AskRetry returns false early when it is set, so callers take the Abort path without a dialog. Exposing it in the header lets callers stop their loops too.

That leaves the other spots that need the same check. QVZTrialDownload's RunUnits and CountUnits loops need it. So do QVZWaveformDialog's own message box in ReadTrialList, the FetchReactionTimes loop, and the constructor, which should queue a cancel. Tests should pin down three things. An abort during a wait produces no prompt. The unit loops end at that point. And a genuine timeout with no abort still prompts.